When the main window is resized, the list, format box, folder field, status line and progress bar stay at their fixed skin size. The window also opens at a default place each start. These controls should follow the window's growth, and the window should reopen where it was last closed, kept whole on small screens.

Today the header declares keepOnScreen, and FormShow calls it right after applySkin. applySkin reads the progress bar's rect once through GetRect and then calls placeControls. Nothing reacts when the skin repositions its objects for a new window size. Unless the skin gives it a place of its own, the status line above the bar is always kFullBarWidth wide, and the window's position is never saved. I am replacing keepOnScreen with skinResized, connected to TSkin::formResized. It recomputes progressRect_ from pb_'s placed rect and stores the bar's full width in fullBarWidth_, which is the skin's 437 pixels plus whatever the bar gained from the design rect. Then it places the controls again. applySkin just calls it, so there is one code path.

restorePlace runs after session_->startUp(), when the settings are readable. It puts the window back only if the saved place is on a screen. The shared keepOnScreen helper then pulls the window in on small screens. placeToStore builds a SettingsBatch that I pass to the session's shutDown, so the fades and the window place are written in one rewrite. Tests should pin down three things: the status width after a resize, ignoring a place that lies off every screen, and both sets of values landing in the settings together.